The offline renderer assumes the plug-in has no delay. Ombrel's engine now delays its whole output, dry and wet alike, by a fixed number of samples, because its limiter runs oversampled, and it reports that delay to the host. Rendered files therefore come out shifted late against the input, and the final samples never reach the file. The --compare image is misaligned in the same way. The renderer should compensate for the reported latency as a host does for a track. The output file should then line up with the input sample for sample, be the same length, and lose no tail.

Today `render` walks the input in blocks of `o.block`. For each block it copies `n` frames into the plug-in's input port, processes them, and writes exactly `n` output frames. It stops when `at` reaches `frames`. That is correct only for a plug-in whose output sample k answers input sample k. Ombrel now delays everything by `OmbrelEngine::LATENCY` samples, which the module test fixes at 8 and at the same value at every rate, and it exposes that through the CLAP latency extension. So the file starts with that many samples of the plug-in's startup response, and the last `latency` samples of the real output are never produced. The spectrogram comparison and the output level measure the same misaligned stream.

The fix is to do what a host does. I ask the plug-in for its latency through `clap_plugin_latency`, treating a missing extension as zero. I run the input on by that many samples of silence, so the total processed is `frames + latency`. Then I drop the first `latency` output samples. I could instead buffer the whole output and trim it at the end. But the output is streamed to a temporary file block by block, and the `produced` buffer only exists for --compare, so buffering would cost memory for long files. Trimming per block keeps the streaming shape. Delaying the input instead would not help, because the plug-in's own delay is what has to be undone.

Per block I work out two counts. `real` is how many of the `n` frames still come from the input; it is zero once `at` passes `frames`. I copy that many frames and fill the rest of the block with zeros. The source offset is clamped with `min(at, frames)` so the iterator never points past the end even when nothing is copied. `skip` is how much of the block falls before the latency has elapsed. Computing it as `min(n, latency - at)` lets the latency span several blocks if the block size is smaller than the latency. The kept samples are shifted down by `skip` in `interleaved`, and `n - skip` frames are written. The input level counts only real samples, and the output level and `produced` see only kept samples. That makes the meters and the comparison image describe aligned signals. Progress is measured against the total. With zero latency everything reduces to the old behaviour, and the output length is always `total - latency`, which equals `frames`.

The file's header comment needs a sentence on this, and the latency header has to be included.

Tests should check that the rendered length equals the input length for a plug-in reporting latency. They should check that alignment holds when the block size is smaller than the latency. They should also check that a signal the plug-in passes through unchanged, probably a quiet input at Mix 0, comes back sample-aligned rather than 8 samples late.